The five path-splitting helpers (ExtractFilePath, ExtractFileDir, ExtractFileName, IncludeTrailingDelimiter, ExcludeTrailingDelimiter) are written twice, once in each platform source, as near-copies that differ only in how a Windows drive colon is treated. Fixes have to be made twice and can drift apart. I want one shared definition, with the same names and the same per-platform results callers get today.

Today each platform file defines its own helper to find the last delimiter, plus the five functions built on it. The POSIX one searches for "/" or "\\". The Windows one also matches ":", so "C:foo" splits after the colon. The root rules differ to match. On Windows, ExtractFileDir keeps the delimiter when it follows another delimiter or a colon, and ExcludeTrailingDelimiter leaves "C:\" alone. On POSIX, only a single "/" root or a run of delimiters is kept. IncludeTrailingDelimiter and ExtractFilePath are identical apart from the search. I am removing both copies so that a single definition, built for every platform, serves all callers.

A plain merge would lose the colon behaviour, so the shared code has to ask a per-platform question: is this character a drive separator? IsPathDelim and kPathDelim already vary by platform in the same way. ExpandFileName stays where it is, because it really is platform-specific. The header declarations should probably not change, but that still needs a look, as does the build list, so that the shared file is compiled on both platforms.

Tests should pin down, per platform:
- "C:\" and "\" keep their delimiter on Windows.
- "/" keeps its delimiter on POSIX.
- "C:foo" gives "foo" as its file name on Windows.
- "a/b/" and paths with no delimiter give the right results.
- A doubled leading delimiter is kept.